When a save fails because another station holds the lock, or because the database server went away, the warning box shows the server's raw English text, such as "Lock wait timeout exceeded" or "MySQL server has gone away". Operators cannot act on that. These common server errors should read in plain Croatian and still carry the error number, so people know what happened and what to do.

The warning tests currently expect the driver's English text to pass straight through. The second box of a file-system failure contains "Lock wait timeout exceeded (1205)". The unreachable-server box ends with "MySQL server has gone away". The cause is in diagnosis: the native message goes untouched into the failure text. I'm translating it once, at the point where the ODBC diagnostic is read, so that every place that shows a failure gets the words without each needing its own table. The Croatian texts are cp1250 like the rest of the UI, so the expectations go through rt::utf8ToCp1250.

A duplicate key (1062, and probably 1586) must keep the server's own message, because it names the key and Failure already words it. In these tests, 1205 should appear as "Druga radna stanica upravo sprema podatke za istog davatelja; pokušajte ponovno za trenutak. (1205)". The lost-server box should end with "Poslužitelj baze podataka više nije dostupan. (2006)". The numbers stay in the text so support can still match them. I'm changing only these two expectations here and leaving the first box's table-missing text as it is. The failure and connection-fault tests elsewhere cover the wider mapping.